When a category is added on the Config page after a log has been loaded, the Events page's log filter still lists the old categories. The new category does not appear until the log is reloaded. The filter should always name the categories of the configuration currently held. When the user comes back to the Events page after editing categories, the new category should be offered in the filter. The loaded log and its total and filtered counts should stay as they were, so the user can filter by the new category straight away.

Today EventPage builds its filter combo in RebuildFilter. The entries are the fixed ones followed by one per named category, and each entry maps through m_filterLists to a log list such as LogData::kFirstCategoryList plus the category index. That rebuild probably only runs when a log or test arrives, so an edit made on the Config page leaves the combo stale. In the test case the combo holds six entries, and adding a category that makes a seventh entry on the Config page changes nothing on the Events page.

The simplest fix that needs no new wiring between pages is to check whenever the Events page is shown. I'll override showEvent and compare the combo against the configuration. That means the number of fixed entries (the size of kFixedEntries) plus the names from NamedCategories and CategoryName, and each category entry's list index. Only when something differs do I call RebuildFilter, refresh the counts and tell the log and summary models their layout changed. This avoids needless rebuilds on every tab switch. RebuildFilter already keeps the chosen entry when it is still in range, so the current selection should survive. Exceptions from the configuration read must not escape showEvent, so the call is wrapped in a catch-all.

The test should load a test with 40 events per category and check that the combo has 6 entries. It then adds "Late burst" through the config editor with no dialog raised and switches back to the Events page. It pins 7 entries, item 6 named "Late burst" and mapped to kFirstCategoryList + 4, and the total and filtered counts unchanged at 200 and 160.